The catalog header's struct comments are out of line. In CatalogColumn, the trailing comment after `identity` sits one column further right than the comments on the other members. In CatalogRelation, the comment on `name` has extra padding that lines it up with nothing. The layout should follow the project's consistent automatic formatting, so that formatter runs leave these lines alone and review diffs stay free of whitespace noise.

Right now the members of CatalogColumn align their trailing comments at one column, but `bool identity = false;` is longer than the others, so its comment starts one column further right. In CatalogRelation, `QString name;` carries extra spaces before its comment, probably left over from an earlier alignment. The formatter's trailing-comment alignment works on consecutive lines. So CatalogColumn should align all its comments to the longest declaration, `identity`. In CatalogRelation, `name` is followed by the uncommented `columns` line, which breaks the run, so it should keep a single space before its comment.

I'm not touching any code, only whitespace. Member order, defaults, the defaulted operator== and the comment text all stay the same. The same reformatting probably applies across the catalog sources, the migration-name code and the tests, where lines get rewrapped at the column limit and one-line function bodies are expanded. Since behaviour doesn't change, no new test is needed. The existing catalog tests just need to keep passing, and a formatter check should report these files as clean.